Loading a product state file currently stops at the first bad field. Fixing a hand-edited file therefore means repeated rounds of edit, reload and read the next error. Every problem in the file should be reported in one go, one per line, each with the path of the offending field.

Task results also accept any text as their user data, but the module can only match a result to a task when that data is the task's three identifiers, UUIDs joined by ";". Anything else should be rejected when the state file is read and when a task is queued over the control channel, with a message saying what form is expected.

Right now ReadEach builds a CJsonReader for each array element, calls the read function, then calls Finish. Any CJsonError escapes straight out of the loop, so a state file with a bad Licenses[0] and a bad Licenses[3] only ever reports the first. The task result reader takes UserData through XmlText and keeps whatever string it gets. The control operation for queueing a task takes "userData" as a plain String. Nothing checks that the text is something the module could match back to a task.

To collect every error, I'll wrap the per-element work in ReadEach in a try block that catches CJsonError and stores e.what(). After the loop, if anything was stored, I throw a single CJsonError whose message is the stored messages joined with newlines. The joining goes in a small public static, CStateJson::Lines, because FromJson in the product state needs the same thing. There each top-level field gets read inside its own catch, and the parse step fills in a problem list. An array that fails once per element then shows up in FromJson as one multi-line entry, and the result is still one line per problem. I considered having ReadEach return its errors next to its entries instead of throwing. That would change the readers' signatures and every caller of them, including the control dispatcher, which does want an exception. Throwing one combined error leaves those callers alone.

For the user data check, CStateJson::UserData reads the text through XmlText so the existing XML handling still applies. It splits on ';' with boost::algorithm::split and then requires exactly kTaskIdentifiers (three) parts, each a full regex match of the 8-4-4-4-12 hex UUID form, in either case. split keeps empty tokens, so a trailing ";" or an empty string gives a part that fails the UUID test, which is what I want. The function returns the original text unchanged instead of a normalized copy, because the module needs back exactly what it sent. The error uses reader.Path(key) so it names the field, such as TaskResults[2].UserData, and quotes the rejected text. The dispatcher's QueueTask switches to this function too, so both entry points enforce the same rule. The header needs a forward declaration of CJsonReader for the new signature.

Edge cases. An element whose read function succeeds but whose Finish throws still gets an entry, because push_back comes before Finish. That doesn't matter, since any error means the whole list throws. An empty array still returns an empty vector. The regex is a function-local static, so it is built once.

Tests should pin down the following. Two bad elements in one array produce a message with both paths on separate lines. A valid three-UUID string passes through unchanged. Two parts, four parts, a non-hex character and a trailing semicolon are each rejected with the field path in the message. The queue-task control operation rejects a malformed userData the same way.